On Windows the windowed program prints nothing when started from a command prompt: the "no display, showing a demo" notice, the demo's results and any error are lost. Where a console does show them, non-ASCII text comes out garbled under the console's code page. These messages should reach the user's console intact.

Today main announces the offscreen demo with std::printf and reports a caught exception with std::fprintf to stderr. A windowed Windows program has no console of its own, so when it is started from a prompt, stdout and stderr lead nowhere and both lines vanish. Even with a console, bytes written through the C runtime are read in the console's code page, so UTF-8 text such as paths or error messages can come out garbled.

Patching each print site would not hold, so I route the program's output through one platform write_line and call use_starters_console first thing in main. On Windows that attaches to the parent's console only when stdout leads nowhere, so redirected streams stay as they are. On a real console, write_line writes with WriteConsoleW; otherwise it writes the bytes and flushes. On posix both are trivial, so behaviour there stays the same. The worker, guard and demo output, and the start-up services, also need to move to write_line. A test should check that an error line with non-ASCII text comes out whole, and that redirected output still lands in the file.